The comment node's CommentColor is only registered as a property when a LinearColor script struct can already be found in the object world. When it can't be found, the color is silently left out, so it is not saved or loaded. CommentColor should always be registered with its proper FLinearColor type, the same way its sibling members are.

Today UEdGraphNode_Comment::StaticRegisterFields asks UE::Engine::Private::GetLinearColorStruct for the struct, which only looks up "/Script/CoreUObject.LinearColor". It registers CommentColor as an FStructProperty only if that lookup succeeds. Whether the color round-trips therefore depends on whether something created that struct first, and that ordering is fragile. The startup work that now initialises the object world up front (InitCoreUObject) probably makes a lookup step unnecessary. The guid helper is also moving to TBaseStructure<FGuid>::Get() instead of building its own struct, so the direction is to rely on core's base structures.

So I'm registering CommentColor through the ordinary R.Property path, like FontSize and the bool flags. Property deduction should then supply the LinearColor struct itself. The EngineStructs.h include is no longer needed here, and GetLinearColorStruct and its declaration can go, once I check that nothing else calls it. I still need to confirm that R.Property handles an FLinearColor member. A test should save and reload a comment node and check that a non-default CommentColor comes back unchanged.